On a MariaDB/MySQL server set to lower_case_table_names=1, the program's database or tables may have been created with capital letters while the server still told case apart. No statement can reach them now. The operator gets no clear explanation of this. The message should name each of these objects as stored. It should say why they cannot be reached, and it should tell the operator to remove that setting and restart the server.

This header declares pesanSkemaGagal, and its comment lists every case the message covers. For names stored in another spelling, the comment says that case is answered with the stored names and the statements from EjaanLain::perintah. There is now a second kind of EjaanLain, built by diLuarJangkauan. In that kind, perintah is empty, because the server lowercases every name it is sent before looking it up. A name stored with capitals is then beyond any rename or move. The message for it is built in pesanDiLuarJangkauan, and the comment has to describe that too. The comment should say that the operator sees the names as stored, and that the cure is removing lower_case_table_names=1 from the server and restarting it. It should not offer statements as the cure here.

The header only needs this comment extended. The declaration stays as it is. Whether pesanSkemaGagal sends takTerjangkau() errors to pesanDiLuarJangkauan before the perintah path still needs a look. A test should build an error through diLuarJangkauan and check the message. It should list the capitalised names, mention lower_case_table_names=1 and a restart, and contain no statements.